The test ScansAskedForAtOnceRunOneToolAtATime does not really ask for scans "at once". Its requests are spaced so far apart, and its first scan is so short, that the first scan can finish before the later requests arrive. The test can then pass without ever checking that queued scans run one tool at a time. The later requests should arrive while the first scan is still running.

The test starts the scanner with Start(30). A watcher thread records the most tools it sees running at once. Each loop pass sends "SCAN 200 adf", waits in ReadUntil until the count of ';' reaches i, then sleeps 100ms. A thirty-page first scan probably finishes well inside that window, so later requests find nothing running. The watcher's `most` would then stay at one even if the owner ran requests in parallel. The test is meant to pin down that overlapping requests queue behind a single tool, and as written it does not reach that case.

I could drop the sleep entirely, but a short pause still lets each request land as its own command. So I cut the sleep to 10ms and raise the page count to 80, so the first scan outlasts the nine requests after it. I'll say that in a comment so nobody shrinks the page count later. The assertions that follow stay as they are. The test should still see at most one tool at a time, now with the later requests queued behind a live first scan.